Several tests write fixture files (a fake shell tool, a raw project file, a non-database file standing where a database should be), and each does so with its own open-and-write sequence. Only opening the file is checked. Whether the bytes were actually written is ignored, so a short or failed write lets the test carry on against a broken fixture and fail later in a confusing place, or pass for the wrong reason. I want every fixture write checked as a whole, failing at the point of writing, and the repeated code reduced so new fixtures get this check too.

Right now writeFakeTool opens a QFile, returns false only if the open fails, calls script.write with the shell text without looking at the result, closes the file and returns the outcome of setPermissions. The test that writes raw bytes to Foreign.tpc wraps the open in QVERIFY but discards what file.write returns. The broken-database test does the same for the foreign notes it writes to Broken.dat when it is not making a directory. So the only guarded step is opening the file. A write that stops short, for example on a full disk, goes unnoticed, and the failure shows up much later as a puzzling assertion about project loading or tool output.

I'll add a small helper, writeFile, that takes a path and a QByteArray. It returns true only if the open for WriteOnly succeeds and QFile::write reports exactly bytes.size(). Comparing against the size also catches a -1 error and a partial write. An empty array gives 0 on both sides, so it still counts as success. I could have kept the open/QVERIFY/write pattern at each site and added a second QVERIFY on the write. That would repeat the same three or four lines everywhere, and the next fixture could easily miss the check again.

writeFakeTool then becomes the path plus writeFile && QFile::setPermissions(path, ReadOwner | ExeOwner). The QFile inside writeFile is destroyed when the helper returns, which closes and flushes it before permissions are set, just as the explicit close did before. Using the static setPermissions on the path avoids keeping a file object alive. The Foreign.tpc branch turns into a single QVERIFY on writeFile. In the broken-database test, both branches are a boolean-returning action, so a single QVERIFY over a conditional between QDir().mkpath and writeFile reads more directly than the if/else.

This doesn't change any test's expectations, so the existing tests are themselves the check. The fake tool must still be written and executable for its ".out" capture to appear. Foreign.tpc must contain exactly rawFile. Broken.dat must still be a directory or the foreign bytes, depending on the data row. If any of these fixtures can't be written in full, the test should now fail at the QVERIFY that writes it.